Payload archives can hold entries only stored or raw-deflated. For the large files an installer carries, deflate compresses far less than LZMA, so installers end up bigger than they need to be. I want LZMA as a third entry method: ZIP method 14, with no end marker. It should work for entries added straight to a writer and for entries encoded ahead of time on several threads. As with deflate, data that LZMA cannot shrink should be stored. The same input and level should always give the same bytes, and levels should still run from 0 to 9.

Right now the header offers PayloadMethod with only Stored and Deflated. EncodeEntryData takes just a level: it raw-deflates when the level is above 0 and the size is above 0, and it stores the data when deflate cannot make it smaller. EncodedEntry.method is therefore always kMethodStored or kMethodDeflated. AddPayloadFile and AddPayloadData pass a method to a streaming AddEntry path. That path probably knows only deflate, so an LZMA value would have nowhere to go.

I'll add Lzma to the enum and an overload of EncodeEntryData that also takes a PayloadMethod. The old level-only overload stays and forwards with Deflated, so existing callers keep their behaviour. The LZMA encoder works on the whole entry at once rather than streaming. Because of that, AddPayloadData for a non-directory LZMA entry encodes it in one go, and AddPayloadFile reads the whole file into memory first. These direct adds take no level, so I'll add kDefaultLzmaLevel and set it to 6. The entry uses no end marker because the sizes in the headers already mark where the stream ends. LZMA output that is not smaller than the input falls back to stored, the same rule deflate follows. Level 0 and empty data are stored. I'll update the header comments to describe the new method and the level range.

The builder's encoding groups will need to carry a method and pass it through. Since LZMA jobs vary a lot in cost, it probably helps to hand out the largest jobs first. For tests, the round-trip should cover Lzma and expect method 14 only when the compressed size is below the original, and 0 otherwise. A separate test should check the properties size and the dictionary size in the LZMA header. The dictionary should follow the level, but for small entries it should be capped at the next step above the entry's size. For example, 100 bytes at level 6 gives 4096 and 5000 bytes gives 6144.